Several of the extractors (the archive reader, the chart converter, the animation converter, the intro sheet, the picture decoder) each keep their own private copy of the same small helpers that read little-endian 16-bit and 32-bit integers and 32-bit floats out of byte buffers. The copies differ in name and style, and a fix to one would not reach the others. I want one shared set of these readers used by every extractor, with the output of every converter left exactly as it is today, so that the byte-order handling lives in one place.

In the animation converter, the anonymous namespace defines read_u16, read_u32, read_i32 and read_f32. read_f32 memcpy's the assembled bits into a float. The other extractors repeat the same code, some under other names. The chart converter has read_u32 and read_f32. The archive reader and the intro sheet each have read_le32. The picture decoder has a read_le16 that returns uint32_t. I am moving all of these into one shared little-endian header and using those names (read_le16, read_le32, read_le_float) everywhere, so each file drops its local copy and includes the header instead.

Here the only helper I keep is read_i32, now written as a cast of read_le32. The strt argument still needs a signed value, and the header probably offers no signed reader, so a one-line local wrapper is enough. The shared read_le16 follows the decoder's version and returns uint32_t, so tick and visible in append_key become uint32_t. They still hold 0 to 65535, and append_integer should print them the same way. The finite check on each channel is unchanged. In the chart converter, <cstring> is probably only needed by the old memcpy, so it can go there. Here I am keeping it, since I have not yet checked whether anything else in this file uses it.

A test should pin down byte-for-byte identical output from bga_to_json and chart_to_json on existing fixtures. That means keys with tick and visible near 0xFFFF, a non-finite channel that still makes the converter return an empty result, and a key count that still ends in the slot_end bound check. One more case is a negative strt read as a signed 32-bit value.